The evaluation tools (the corpus aligner and the accuracy regression test) run recognition through their own hand-built pipeline rather than the path the engine uses in practice. The figures they report may therefore not reflect what users actually get: audio is decoded differently, and trigram and recogniser choice are decided locally. The built-in resource type and IDs are also magic values copied into several files. Evaluation should exercise the same recognition path as the product, read audio the way the product does, and share the resource identifiers, while keeping the existing alignment output and metrics.

Right now `RecogniseUtterance` does everything itself. It creates an acoustic model with `CreateAccHMM`. When the script is empty and a trigram is available, it loads the trigram into that model. It opens the wav with `CreateZuvoStreamFromFile` and builds a feature stream from the model's feature settings. It then picks either the textless or the text-based phoneme recogniser and writes into a `CConcreteSyncMarkerCollection`. Every early return tears down by hand whatever has been built so far. `LoadBuiltInSettings` uses the literal type "BLAH" and a local anonymous-namespace pair of IDs, 165 and 180. The corpus tool repeats "BLAH" and a bare 180.

What bothers me is that this is a second copy of the recognition pipeline. Any change to how the engine wires audio, features, trigram loading or recogniser selection will not show up in the numbers the regression test reports. So I want the tool to describe the job as parameters and hand it to the shared `RunRecognition` entry point. I could patch the hand-built path to track the engine, but that would keep two implementations that can drift apart. The repeated resource literals belong in one shared header, `built_in_resources.h`, which I expect to hold the type and both IDs. The anonymous namespace here can then go away.

For audio, I install the default audio file readers and decode straight into a `CMemoryPCMStream` with a fixed target of 16-bit mono. The sample rate is written as 16000 shifted left by 16, which is probably a fixed-point rate. The stream and the optional transcriber are held in `unique_ptr`s with custom deleters. Early returns then stop leaking without the repeated cleanup blocks. A null pointer never reaches the deleter, so a failed open is fine. In `RecognitionParams` I set `rescale` and `articulate` to false, so evaluation does not include whatever post-processing those flags turn on. The trigram text is now always passed. The old code only loaded it for textless runs, so I still need to check that `RunRecognition` ignores it when a script is given. Otherwise text-based figures could shift.

Results now come back as a `RecognitionResult` rather than a marker collection. I reset it at entry and set its `code` on every early failure, so the return value and `result->code` always agree. `AlignmentFromRecords` takes the record vector. It keeps type 1 as phones and type 2 as words, and the old null-text check becomes an empty-string check. A word record with an empty string was never meaningful, so skipping it matches the intent.

Callers have to follow the new types. The corpus aligner and the accuracy test drop the results-collection include, hold a `RecognitionResult`, and pass its `records` on. The aligner's built-in model and trigram lookups switch to the shared type and the trigram ID constant. Other uses of "BLAH" or the raw IDs elsewhere in the project still need a look.

For tests, the existing accuracy measurement should still return 0 for each utterance in both textless and scripted modes. Its phone-boundary error and edit figures should stay within their current bounds, or any shift should be explained by the change in audio decoding. I also want a check that a missing wav returns a nonzero code that equals `result.code`, with an empty record list. A scripted run with an unusable dictionary should likewise fail cleanly and not crash on teardown.